Today the certificate check gives only a yes or no answer: whether the leaf names the host and whether the chain verifies. When a site fails, the user cannot tell which problem it is. It could be expired, not yet valid, revoked, self-signed, missing an intermediate, or using a weak key or signature. Sites that knowingly use a private or self-signed certificate can't be watched for expiry alone without being flagged all the time.

The day count is also off. An hour after expiry it says "expired 1 day". I want the specific problem named, the chain and names reported, an option that only checks the dates, and expired days counted correctly.

Right now CheckCertificate does one handshake. It records nameMatches, chainVerified, the verifier's code and words, and daysLeft from WholeDaysUntil. Valid() is just handshake && nameMatches && chainVerified. WholeDaysUntil rounds toward minus infinity for negative spans, so it returns -1 an hour after expiry and -2 a day and a second after. That reads as "expired 1 day" for something that expired minutes ago. I'll change it to count toward zero on both sides, and keep the expired state in a separate `expired` flag, set when now >= notAfter. That way "0 days and expired" stays distinguishable from "0 days left".

Instead of two booleans, the result should carry one CertProblem: the first problem found, in a fixed order. The order is expiry by our own clock, then not-yet-valid, revocation, name, whatever the verifier reported, weak signature, weak key. I'm not using the raw verifyCode directly because one verifier code can cover several causes, and it doesn't cover everything I want. Revocation comes from a stapled OCSP answer, so the handshake has to ask for one. Weak keys and SHA-1 signatures must reach our own judgement, so the context's security level drops to 0. Otherwise OpenSSL would refuse them before we could name them. Inspecting the handshake fills a CertFindings: the chain as sent, key text, revoked flag and the verifier's mapped problem. It lives beside the problem so reports can show it. The header now includes the CertProblem header for these types.

For the "expiry only" mode I considered just skipping the non-date checks. I'd rather still compute the problem and make Failing() ignore anything that isn't a date problem. Reports can then still say "self-signed (expiry only checked)". Valid() becomes handshake && !Failing(). Not-yet-valid counts as a date problem and also needs its own day count (daysToStart) for the text. The request carries expiryOnly and the result echoes it, so the report doesn't need the request.

Callers need updating. The site report text should show the problem with a note when it isn't failing. The JSON output gains names, chain, key, problem, problem_text and expiry_only. Other users of Valid(), nameMatches and the old rounding probably need a look too.

Tests should pin WholeDaysUntil at several points. An hour after gives 0, a day after gives -1, a day plus a second after gives -1, and 3.5 days after gives -3. The tests should also run real loopback TLS servers with made-to-order certificates, one per problem: self-signed, untrusted root, missing intermediate, SHA-1, a 1024-bit RSA key, a stapled revocation, and an expiry 3.5 days back. Each case should check the named problem, daysLeft and the user-facing text.